Diagnostics in JSON form are assembled by hand from string pieces, with quoting, escaping and null handling done separately from the project's other JSON outputs, which are moving to one shared writer. The diagnostics should go through that same writer. Each diagnostic should still be one JSON object on its own line, with the same members: severity, fault, warning, message, file, line, column, position and notes. Absent values must come out as null, and file names with bytes that are not UTF-8 must still produce a valid document.

Today `JsonDiagnostics::report` concatenates a string. It quotes each text with `json_string`, writes optional numbers with `json_optional` (the number or the literal null), and gets the place members as a ready-made fragment from `place_members`. The notes array is joined with manual comma handling. The shared helpers are changing: `json_string` and `json_optional` go away. `json_text` now returns a value holding cleaned text, with stray bytes turned into the literal characters \xNN, and `json_line` dumps a value on one line, replacing bad bytes instead of failing. The concatenation here cannot survive that.

So I build a `JsonValue` object and hand it to `json_line`, then write a newline. I could wrap the new helpers to keep emitting string fragments, but that would keep a second, hand-rolled escaper alive. Letting the library do all escaping matches what the listing and reading documents now do. `place_members` becomes `add_place`, which sets file, line and column on whichever object it is given: the diagnostic itself or one note. A small local `optional_number` replaces `json_optional` for fault and position.

There are a few edge cases. With no place but a known file name, file is the name while line and column are null. With neither, all three are null. Notes must be explicitly `JsonValue::array()`, because a default value would otherwise be written as null when there are no notes. Severity stays the string "warning" or "error". An invalid byte in a file name used to be written as an escaped backslash plus hex. Now `json_text` puts a real backslash into the text and the library escapes it, so the bytes on the wire should be the same. The spacing of the line probably changes to the library's compact form. Whether member order is preserved depends on how `JsonValue` is defined, and that still needs a look before anyone compares output text.

Tests should check the following. Each diagnostic is exactly one line ending in a newline, and it parses. Missing fault, warning and position are null. The file-only case gives a file with null line and column. Notes with and without places come out correctly, and an empty notes list is []. A control character in a message is escaped. A non-UTF-8 byte in a file name appears as the text \xNN.